The detail report is slow and memory-hungry on wide date ranges. The largest reports cover well over a hundred thousand bouts. Today the whole result appears to be held at once, and each bout repeats the same work: it measures the wrestler's shown name again, looks up his totals by name again, and reads the same move counts twice. The report should run through the bouts one at a time with far less repeated work. The text it produces, including the per-wrestler totals, must stay exactly the same, so large reports finish in reasonable time without changing their contents.

Right now detailReportText opens the bouts with openRecordset and reserves output space from rs.recordCount(). Asking for a record count probably makes the recordset load every row before the loop starts. Then, for every bout, it calls displayedName with the first name, last name and widthTwips. That is the width-fitting step, and it is likely the most expensive call in the loop. It then writes the move cells through addMoveCountCells, which reads the seven home or opponent columns from rs. Finally totals.addBout looks the name up in index_ and reads the same fourteen columns a second time through addSide. Across a report this wide, all of that repeats for the same few wrestlers.

The row loop only moves forward, so I'll open the bouts with openForwardRecordset and drop the reserve, since it depends on recordCount. The output string still grows as it goes, and appending in place keeps that cheap. I'll update the comment to say the bouts are read one at a time rather than held.

For names, I'll keep a hash in the loop keyed on the pair of first-name text and last name. Each entry holds the shown name and the position of that name's totals. displayedName then runs once per distinct wrestler. This relies on displayedName depending only on the two names and widthTwips, and widthTwips is fixed for the whole call. I'll store a position rather than a pointer, because pairs_ is a vector and emplace_back can move it. To support this I'll split DetailTotals' find-or-create logic into pairOf(name), which returns an index. I'll also add an addBout overload that takes that index and the already-read move values. One subtlety: two different name pairs can be fitted to the same shown name. The old code merged their totals because index_ is keyed by the shown name. pairOf is still keyed by the shown name, so both cache entries get the same index and the merge stays exactly as before.

For move counts, I'll read each side's seven values once per bout into db::Value arrays with readMoves. Both the cell text and the totals will use those arrays. The cell formatting moves into addCountCells, which works on the arrays and keeps the table of small numbers 0 to 99. A Null count still prints as empty text and adds nothing, and other values fall back to toString. addSide now takes the array instead of the recordset and columns, and it still clamps with db::clampedSum. addMoveCountCells and the recordset-based addBout stay for any other callers, now going through the new helpers. I need to check who else calls them.

Other things stay as they are. Rows with an empty last name are still skipped before any lookup. The date text is still rebuilt only when the date changes. The school cells, marks and weight are read as before. The new lookup runs after the empty-name check, so skipped rows never enter the cache.

A test should check that a multi-bout report with repeated wrestlers produces byte-identical text and totals to the current output. It should cover Null counts (empty cell, nothing added to totals), counts of 100 or more, negative counts and non-integer counts (printed via toString), and two name pairs that fit to the same shown name (one merged totals row, in first-seen order). A large fixture should also confirm that the report completes through the forward-only path.